With an empty caption, a Win32 message box passes no title, so Windows uses its own default, while the Qt host shows the program's name. Both hosts should title boxes the same way, so a message looks alike whichever host runs it.

Today `Win32MessageBoxes::ShowBox` passes nullptr as the title to `MessageBoxA` when the caption is empty, so Windows supplies its own default caption. `QtMessageBoxes::ShowBox` swaps in `kProgramName` instead. Each host also keeps a `ShowApplicationBox` that only forwards `kProgramName`. The button mask is defined twice: Qt has private `kButtonMask` along with `kIconMask` and `kIconQuestion`, and Win32 uses `MB_TYPEMASK`. I want one shared rule, probably a `ui::BoxCaption` helper that maps an empty caption to the program name, called by both `ShowBox` functions. The masks and the question icon move into `ui::box`, next to the other Win32-valued constants. Then `ShowApplicationBox` is redundant, so I drop it.

Its callers and the interface that declares it still need a look; they should pass an empty caption instead. The fallback when `MessageBoxA` returns 0 must keep answering `kNo` for yes/no boxes and `kOk` otherwise. Tests should pin that an empty caption yields the program name on both hosts and that a given caption is kept unchanged.